The Observer capture files in the peer corpus are only checked for not doing harm when read: each frame's captured bytes must not exceed its frame length. Nothing checks that they give back the same frames as the source captures, the way the NetMon and snoop peer files already do. Observer should be held to the same standard, so that wrong frames or timestamps in those files get caught.

The interop test `PeerFilesGiveTheSourceFramesWithTheirFcs` walks the `.netmon2.cap` and `.snoop` files under the peer directory. It converts each one with `Conversion` to `FMT_TD` and compares the output frames with the source capture's frames, each with an FCS added. A separate test, `CorpusPeer.LaterObserverLayoutsAreReadWithoutHarm`, reads every `.observer.bfr` file and asserts only that the byte count stays within `frameLength`. That check is weak. I'll fold Observer into the interop loop and drop the weaker test. Its `observer.h` include goes with it, because the removed test is the only user I'm touching there, though that is worth a quick check.

The catch is timestamps. Observer counts time from 2000-01-01 UTC, so the peer tool stored any source time before that as the epoch itself. For Observer files only, I'll clamp the expected frame: when `seconds` is below 946684800, I set seconds to that value and microseconds to 0. The comparison stays exact and the reader's output needs no special handling. I'll keep the constant `kObserverEpoch` beside the helpers. The old Observer test expected at least 11 files. Together with the 22 already required from NetMon and snoop, that comes to 33; I'll raise the minimum count to 34. The test should pin frame bytes, lengths, FCS and clamped times for every Observer file.